The health check does nothing today. A plan the service converted has already been analysed, but its report never appears. A user who asks for a check of an open plan gets no upload and no report. The health drawer should show the service's report, or a plain sentence when the report cannot be had, so users can see how sound their schedule is.

In this header the cloud layer implements the session's converter through the service but gives the session nothing to fetch health reports with. The session side now declares an abstract HealthReports with a teaser(analysisId) returning a TeaserAnswer, which holds either the report as JSON text or an error sentence. So I need a service-backed implementation next to ServiceConverter. It holds a ServiceClient reference and is constructed explicitly from the client, the same way the converter keeps a client reference. Its teaser awaits the client's teaser call. An ApiError becomes the health-flow wording of toolFailureMessage, and a JSON object is serialised compactly as the teaser text. I keep the session free of service types by passing plain strings. Polling while the service works on the check is presumably handled by the client's teaser call, and I still need to confirm that.

I need tests that pin down two things. A CSV converted through the service reaches Health Ready with a non-negative overallScore. An explicit check uploads the file's own bytes under its own name until the plan is edited, and after that uploads the plan written out.